Clouds shown in a surface style are to be shaded by eye-dome lighting, and the `l` key turns it off and on. A heavy frame drawn in steps should go through that shading when it is finally shown, with its overlays drawn over the result. The tests run the viewer against a fake GL that records each call, but the fake has no texture calls, no way to attach a texture to a framebuffer and no integer uniform setter. Without them the shading code cannot link or run under test. The fake needs them, recorded like every other call, so tests can check what the shading does.

The fake GL works in two ways. GLEW-loaded entry points are functions in an anonymous `fakegl` namespace, and the matching `__glew…` pointers are set to them. Core entry points such as `glBlendFunc` and `glDepthFunc` are defined directly with their real names. Both kinds call `record` with the call's name and arguments. The generator functions hand out names from `fakegl::nextName`. Today nothing covers textures, `glFramebufferTexture2D` or `glUniform1i`. The eye-dome pass probably needs all of these: it renders colour and depth into textures, attaches them to a framebuffer, and points its shader's samplers at texture units.

I keep the same split. `glFramebufferTexture2D` and `glUniform1i` come through GLEW, so they become namespaced fakes plus `__glewFramebufferTexture2D` and `__glewUniform1i` pointers. `glGenTextures`, `glBindTexture`, `glDeleteTextures`, `glTexImage2D` and `glTexParameteri` are core GL 1.1 calls, so I define them directly beside `glDepthFunc`. Routing them through GLEW pointers would not match how the real headers declare them. `glGenTextures` fills its output from `nextName`, like the other generators, so later binds and deletes show the same names. `glTexImage2D` ignores its pixel pointer and records only the scalar arguments.

On edge cases, `glDeleteTextures` records the count and only the first name. It guards `n > 0` so a zero count never reads the array, and it records 0 in that case. The other file needs changes too: `Steps` holds a `DepthFrame` in place of its own framebuffer and renderbuffers, and `show` calls `shadeEyeDome` and `drawOverlays` when `key.eyeDome` is set, and blits otherwise. `FrameKey::of` takes the eye-dome flag, so turning it on or off gives a different key.

Tests should pin down that a shaded stepped frame, once shown, makes the texture and framebuffer-texture calls and sets the sampler uniforms. They should check that an unshaded frame still takes the blit path. They should also check that a frame finished with shading on does not match the key with it off, and that textures are deleted when the frame is remade at a new size. That last point needs a look at how `DepthFrame` handles resizing.